The sources are formatted inconsistently: some long calls are wrapped and others are not, case labels are stacked on one line, and include order varies between files. I want the whole tree to match one formatting style, so a formatting check passes and future diffs show only real changes.

In the POSIX UDP socket file, the ::sendto call in UdpSocket::send_to is split over two lines even though it fits within the column limit the formatter enforces. <unistd.h> also sits after the network headers, not in the position the include grouping expects. The other files have the opposite problems: lines that run past the limit, several case labels on one line in element_size, a three-line close() in the Windows socket that should be joined, and <ws2tcpip.h> placed before <windows.h>. I am applying the formatter's output as it is, with no hand edits, so the tree stays reproducible. I am not adding per-file exceptions.

None of this changes behaviour. The same arguments go to sendto and the same values come back. Moving <unistd.h> first is fine because these system headers are self-contained. On Windows, <winsock2.h> still comes before <windows.h>. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the tree should report nothing.